On a portrait DANFE, when boxes that have no room on the last item page are pushed onto pages after the items, those trailing pages still carry the "CONTINUAÇÃO DOS DADOS DO PRODUTO" item-table header even though they hold no items. Only pages that actually continue the item table should show that header; pages after the last item should not.

Today rlbEmitenteBeforePrint makes the rlbCabecalhoItens band visible whenever the note has any Det entries. It then decides whether the band reads as a continuation by checking whether rlbItens has already printed on some page. So every page after page 1 gets the product-data header, including the pages that exist only because the transportador or continuação boxes were pushed past the items. The existing test even asserts that every page from 2 onward contains the continuation header, which bakes the bug in.

I'll track item completion directly. subItensDataRecord already computes Eof as FNumItem >= Det.Count(). I'll store that in a member, FItensImpressos, and hide the header once it is true. I'll reset the member in Preencher so a second fill of the report starts clean. Deriving the same thing from rlbItens' printed page would be more indirect, and Eof is the point where the item data source itself knows it is finished. The test should tie header presence to item presence on each page: for p from 2 onward, "DADOS DO PRODUTO" appears exactly when some item lands on p. Page 1 must still show no continuation text, and all 40 codes must still appear in order.